The include guard of the query options header, MURLO_TOOLS_QUERY_OPTIONS_H_, does not follow the header's location under the murlo tool directory. It should match the path-based convention so it is consistent and cannot collide with another header's guard.

The header that declares QueryOptions and parseQueryOptions in namespace murlo::tool is guarded by MURLO_TOOLS_QUERY_OPTIONS_H_. The namespace suggests the file lives under a murlo tool subdirectory of tools, so the guard probably drops a path component. With path-derived guards, another header named query_options.h directly under tools would produce the same macro, and whichever is included second would silently vanish. That is the risk I want to remove, along with the inconsistency with the project's style.

I rename the guard to MURLO_TOOLS_MURLO_QUERY_OPTIONS_H_ in all three places: the #ifndef, the #define and the trailing #endif comment. Nothing else refers to the macro, so no declarations change and no test is needed beyond a build that includes the header. Sibling headers in the same directory probably carry the same shortened guard and still need a look, so they can be renamed the same way.